The two Save commands, saving the checked plans and saving all plans, each carry their own copy of the same format switch. For a General file they prompt for a path and write it, and for the Q24 and Q9100 formats they hand the plans to the shared save routines. The only real difference is how the General file gets written: saving the selection renumbers the chosen plans. Any fix to the dispatch has to be made twice and the copies can drift apart. I want one shared path for choosing the format and writing it, with the General-file writer as the only thing each command supplies. Behaviour must not change.

Right now saveSelected and saveAll each end with the same switch over FileType. For General they call chooseGeneralFile, do nothing when the returned path is empty, and otherwise pass the write result to noteSave along with the path, prompts, owner and hooks. For Q24 and Q9100 they call saveQ24 and saveQ9100 with refs. The only difference between the two bodies is the General writer. saveSelected calls writeGeneralFileRenumbering(corePath(path), chosen), and saveAll calls writeGeneralFile(corePath(path), refs). Everything before the switch, the type check and the early return after prompts.tell on failure, stays in each command as it is.

I'll put a helper in the anonymous namespace, after saveQ24 and saveQ9100 so it can call them. It takes the FileType, the refs, prompts, owner and hooks, and a callable that writes the General file to a std::filesystem::path and returns a SaveResult. Each command then passes a lambda that captures by reference what it needs: chosen for the renumbering writer, refs for the plain one. I considered passing a flag or an enum meaning "renumber or not". That would force the helper to know about chosen, which only saveSelected builds, and would tie the helper's signature to one command's local state. A callable keeps the helper ignorant of how the General file is made. A template parameter would avoid std::function's indirection, but this runs once per user save, so the cost doesn't matter, and std::function gives a plain readable signature. That means I need to include <functional>.

The edge cases follow the current code. An empty path from chooseGeneralFile still means the user cancelled, and nothing is written. corePath is still applied before the writer runs, now inside the helper, so the lambdas receive an already converted path. The lambdas capture locals by reference, which is fine because the helper calls them synchronously before the command returns. The switch has no default. If the enum gains a value, the compiler's warning keeps pointing at the one spot that needs updating.

While I'm in the file, two small tidy-ups. The continuation line of the open-dialog filter string is misindented and should line up with the opening literal. The comment before clearRows in openChosenFiles talks about the panes holding record addresses. It reads better as a plain statement that the panes drop their rows before the list they show is emptied. Neither changes behaviour. Nothing outside this file needs to change, since both public functions keep their signatures.

Tests should pin down that behaviour is identical. Saving the selection as General has to write renumbered plans for the chosen subset only, and Save All as General has to write every plan without renumbering. Cancelling the General file dialog must write nothing and call no save hooks. Q24 and Q9100 must still go through their own routines for both commands. Where tests use a fake Prompts, they can check the recorded path and the noteSave outcome for each case.